The DATEV importer should judge each booking line against the number of fields the batch actually writes on most of its lines, not against its widest line or its title line. A line that ends up narrower or wider than that must book nothing. Lines written with every field must still book in full, with their usual conversions.

Today `ov_import_datev_bookings` takes the width of the title line and compares it with the widest line without quotes where a batch puts none. Only lines that quotes made wider than that are set aside. This lets a line whose unclosed quote leaves it short still book fields taken from the wrong columns. I want the batch's width to be that of most of its well-formed booking lines, so a short line of that kind books nothing. The CSV reader gets the same rule: a row not as wide as its header is broken.

The risk is that a stricter width check starts refusing good lines. So I am extending the short-lines test with a batch of lines probably written out to the full width by the `line` helper, reaching field 37. That test pins down several things. STAT2 still comes from field 37. A Belegdatum of "3101" gives 31.01.2015. "101", which lost its leading zero, gives 01.01.2015. A "0,00" amount still books as "0.00". An apostrophe in the text becomes a blank. Both lines must pair.